Each reader of MIDI files walks track bytes with its own loop: variable-length quantities, running status, system-exclusive skipping. They can quietly disagree about which files are valid. All readers should follow one set of walking rules, and the timeline reader's documented contract should say so.

The contract comment of ReadMidiTimeline currently spells out the byte-level rules itself. Delta times and meta lengths are variable-length quantities of at most four bytes. Running status holds for channel events only. System-exclusive events (0xF0, 0xF7) are skipped by their length. The practice program has its own ReadTrack loop with its own running-status and sysex handling, and the song opener does its own "MThd" check. Three places restate the same format knowledge.

I am moving these readers onto one shared event walker in formats/EventWalker.h. So the timeline contract should point at that walker and its rules instead of repeating them. If the rules were repeated, they could drift from the code that actually enforces them. The note-pairing rules belong to the timeline reader alone, so they stay in the comment. The opener's comment also needs rewording, from "14 header bytes" to the header's bytes.

I still need to check that the walker keeps the four-byte limit and clears running status after a sysex. Tests should pin these cases for both the timeline reader and the practice program:
- an over-long quantity
- a data byte after a sysex
- a data byte with no status
- skipped non-MTrk chunks